The CONT task in this precedence test's input has no molecule flagged T, so the contact listing has nothing to list. It should fail with status 1 and no success message, not report a clean finish. The test expects a clean finish and needs updating to match.

In TheTaskThatRunsFollowsTheOrderOfPrecedence, every case whose task has an entry in model_task_marks is expected to exit with status 0. It must also print the task's mark in the log or print file, log " ZUMAIN> Program finished successfully.", and log no "*Fatal*". That holds for every modelled task. CONT is the exception. This test's input probably flags no molecule T, so the contact listing has nothing to work on, and a run that exits 0 there would hide a real problem.

I'll keep one loop and branch on the task rather than adding a separate CONT case, because the mark check and the no-"*Fatal*" check still apply to CONT. A flag `listed`, false only for CONT, gives the expected status (0 or 1). The success-message check becomes an equality with `listed`, so CONT is asserted to lack the message, not just allowed to. The failing path must still print the mark and avoid the "*Fatal*" text. That presumably depends on how the contact code reports its failure, which I still need to check.